In the browser the game blocks through Asyncify while it waits for a key at a pause. The page also edits the player's line itself. The game should stop blocking: the page should hold the game's output back at a pause, and it should hand a typed line to the game. After that line, the output should be laid out just as it is after a line the game read itself.

Today laesLinje does all the bookkeeping once a line has been read. If the line was edited, it tells udskrift through skrevetAfSpilleren. When input is a terminal and udskrift exists, it starts a new row on the screen and calls laest. Last, it drops a trailing carriage return. The page edits the line on its own side, so it never passes through this path, and the layer would lose track of where the cursor is. I'm moving that tail into a helper, modtagLinje, so laesLinje and the new entry point linjeTastet share it. linjeTastet counts the line as edited whenever udskrift is present, because the page has already shown it.

The page also has to know what already stands on the cursor's row before it draws its editor, typically a prompt. foranLinjen first flushes std::cout, then returns aktuelRaekke, or an empty string when there is no udskrift. The flush matters: text still sitting in the buffer would leave the row reported short. In the web platform, ventPaaTast becomes a plain EM_JS call that only tells the host to hold output back, and it returns at once with no key. The header comments need to say this too. A test should check that linjeTastet strips a single trailing CR and moves to a new row, and that foranLinjen includes the output written before it was called but not yet flushed.